When the filter runs, the plug-in hands the host's pixels to the run and, once the run returns, copies whatever came back into the host's output. A result can therefore be written onto a picture without anyone checking that it is still the one the run was asked about. The run, and what it talks to, has no fingerprint of the host's pixels as they were, and nothing to confirm what ended up in the host afterwards. The wanted behaviour is that a result is applied only to the exact picture the host held when the filter started. The run should be able to learn, from the write itself, whether that write happened.

Today `start` copies the host planes into a `PixelBuffer`, calls `run(std::move(input), output)`, clears the requested area, and only then checks the returned output. It checks the outcome code and that width, height and byte count match the area. If they do, it converts back from sRGB when `converted` is set and copies into `record.outData`. The run never sees the host's pixels as the host holds them, only the converted copy. It also has no say over when the write happens or any confirmation of what was written. That rules out tying a result to the picture it came from.

I want to take a mark of the host's planes from `record.inData`, with `inRowBytes` and `planeCount`, before any colour conversion. That mark describes what the host really holds. I pass it into the run together with a write callback. The callback repeats the old size checks and refuses a second write. It converts back and copies to the host, then returns a mark of `outData`, or nothing if it refused. The run decides whether to write, so it can compare marks first. I could have kept returning the output and comparing marks in `start`, but then only this file would know the mark. The run needs it to pair with the spooled picture.

`start` now returns `noErr` only when the outcome is 0 and a write happened. Outcome 1 still gives `userCanceledErr`, and anything else gives `filterBadParameters`. The `FilterRun` type changes, so the tests need a small adapter that builds a run from the old body shape. The real run and the bench probably need updates too. Tests should pin down several things: a bad size is refused without writing, a second write is refused, outcome 0 without a write is an error, and the returned mark matches the written planes.